The colour-span tests keep the check for texts longer than 16-bit positions in its own one-off test method. It repeats exactly what the table of cases already does. The check should be an ordinary case in that table, so every span scenario lives in one place and the suite is easier to read and extend.

Right now the data-driven test builds its rows with a name, the text, the filter names and the expected description. For example, "P:5+6 F:0+4 F:6+4 F:15+4 C:13+7" describes the spans found in "Crop(%CLIP%) # crop\n". Separately, textsLongerThan16BitPositionsAreColouredToTheEnd builds 40000 dots followed by "%EXT% blur #x". It calls findColorSpans with BLUR and compares against "P:40000+5 F:40006+4 C:40011+2". That is the same call and the same kind of comparison the table rows drive, so the separate method is redundant. The other test files are being tidied the same way, with duplicate one-off tests folded away.

I'll add a row called "positions beyond 16 bits" with that long text, "BLUR" as the filter list, and the same expected string, then delete the standalone method. The case has to stay strict. The placeholder must start at 40000, and the comment must run to the end of the text, not be truncated or wrapped at 32768. Because the row keeps exactly the same expectation, nothing is lost. I should check that the row helper accepts a QString built from QString(40000, u'.') plus a literal, and that the filter argument is written "BLUR" the same way as in the CROP|CLIP row.